The proxy start-up code reports its progress with bare printf and fprintf calls, picking stdout or stderr case by case and flushing each stream by hand. The same habit runs through the rest of the daemon: coordinate loading, proxy location, zone serialization and the request handler. Diagnostic output should go through one shared route that still separates ordinary progress from error-stream messages. The text of every message, which stream it lands on, and the flushing before the external loader and proxy commands are run must all stay exactly as they are today.

Today `ESMProxyInitor::bringUpAbone` and `bringUpRunning` write directly to the C streams. Most messages, such as "loading proxy to %s...", the framed proxy command line between `kRule` bars, "got ESMInitOk", "sending ESMCommit..." and "got ESMCommitOk", go to stdout through printf. The one exception is "sending ESMInit to %s:%d...", which goes to stderr through fprintf with no trailing newline and is followed by `fflush(stderr)`. In `bringUpAbone` there is also an explicit `fflush(stdout)` before each `system()` call. The comment on the first one gives the reason: the loader writes to the same stream, so buffered text has to be out before the child writes, or the lines arrive out of order.

The problem is not any single call. Output is sprinkled across the daemon, so its destination and buffering cannot be governed in one place. The sibling code I am converting at the same time uses the same pattern in the coordinate loader, the locator, the zone reader and writer, and the new handler. All of it should move to the shared `diagf` entry point from `diag.h`, with `DiagStream::Out` or `DiagStream::Err` naming the target and `diagFlush()` taking the place of the per-stream flushes.

I am keeping the stream choice explicit at each call rather than collapsing everything onto one stream. The ESMInit progress line really does go to stderr today, and quietly moving it would change what an operator redirecting stderr sees. `diagFlush()` takes no stream argument. Where it replaces `fflush(stderr)` it has to push out the Err text, and before each `system()` it has to push out the Out text, so I need to confirm it flushes whatever both streams hold. I also want to check that it keeps the same ordering guarantee for the spawned loader and proxy, which write to the inherited descriptors. "sending ESMCommit..." has no newline and never had a flush; I leave that exactly as it is and add no flush. The format strings and arguments, including the odd trailing `%s` that prints `kRule` after the command line, carry over word for word.

Beyond this file, each converted file needs the `diag.h` include, and I should check whether the `<cstdio>` includes are still needed for other uses, such as fopen and fgets in the coordinate loader. Every remaining printf in those files should be caught so the conversion is complete rather than partial. The `(void)!system(...)` calls and the deliberate disregard of the loader's exit status are unrelated and stay untouched.

A test should capture stdout and stderr separately around a run of `bringUpAbone` with `VARNO_PATH` unset. It should assert that "VARNO_PATH not set, returning now..." appears on stdout and that the function returns false. A second case should drive `bringUpRunning` against a peer that refuses the connection and check that the ESMInit line reaches stderr, unterminated and complete, before the failure return. Where `system()` can be stubbed with a command that itself prints, the test should check that "loading proxy to ..." and the framed command line appear before the child's output.